The designer's font-size box has no handling for text the user types into it. Whatever is typed, whether "10.5", "12pt" or a stray "abc12", should become the selected object's size in tenths of a point. A text with no digits, or a size under 1 pt, should be refused and the old size kept. A huge number must never overflow. This matters because the box is the main way users set a size.

The object record stores fontSize in 0.1 pt, and the size box displays it in points through SizeText, which prints "10" or "10.5". There is no way back from typed text to the stored value. The controller's FontSizeChange, which runs when the size box is left, needs something to call. I'll put the parsing in a free function, FontSizeFromText, returning std::optional<int32_t>, so a missing number is visible as nullopt. EstimFormData::SetFontSizeText sits on top of it and applies the lower bound.

The parse skips everything before the first digit, so "abc12.5" gives 125. It reads whole points, multiplies by ten, and adds the first decimal digit only when it directly follows a '.'; later digits are truncated. Each step but the added decimal digit is clamped to 100000000 so a long string of digits stops growing instead of overflowing int32. The minimum is kSmallestFontSize, and refusing below it returns false without touching fontSize. Files that hold smaller sizes still load unchanged.

Tests should pin down "10", "10.5", "10.57" giving 105, "12." giving 120, "abc12.5", no digits giving nullopt, "0.5" refused, and an oversized run of digits clamping.